The test helper source and the engine sources don't follow the project's formatting style. Some lines run well past the column limit. In the test file the system headers are out of alphabetical order, and the standard headers are split into two groups for no reason. Bring these files into line with the house style so an automated format check passes cleanly, without changing any behaviour.

The test file includes sys/file.h ahead of signal.h, which is not alphabetical. Its C++ headers are also split oddly: chrono, fstream, sstream and thread sit in one block, and cstdint, cstdio, string and vector sit in another. In Peer, the sendto call in SendTo and the recvfrom call in the receive routine are long single lines that overrun the limit. The engine sources have the same kind of overlong lines: the sendto in SendMove, the duration_cast in Answer, and the fprintf in ServePositions. All of this is purely cosmetic. It is what the formatter would output, so the cleanest fix is to apply the formatter's own result, not hand-wrap the lines in some other style that the check would just rewrite again.

I'll sort the system headers and merge the C++ standard headers into one alphabetical block. Reordering these headers is harmless because none of them depend on include order. Each long expression gets wrapped where the formatter breaks it, with the same tokens and return comparisons. Semantics stay identical, so there is nothing new to test. The existing tests should still build and pass, and a format check over these files should report no differences.